When the host port starts on a busy machine, a client can connect and run a command before the sender thread has attached to the log echo. That command's log output then never reaches the client. Clients should receive every line their commands write, however late the sender thread first runs.

At the moment host_start starts the listener thread first and the sender second. The sender calls log_echo_attach and sets echo_attached only on its first sender_step. Nothing orders those two events. If the sender thread is scheduled late, the listener can accept a client and run its command while the echo is still unattached, and those lines are lost to the client. echo_attached was written and read by the sender thread alone, so it carried no lock.

I'll make startup wait for the attachment instead of trying to buffer or replay early lines. The sender now sets echo_attached under s.mutex and notifies s.cv. host_start starts the sender, waits on s.cv until echo_attached is true, and only then starts the listener. The flag's comment in the state struct has to change, because the main thread now reads it. A test should hold back the sender's first step, connect a client and check that its command's lines still arrive. It should also check that host_start returns only after the echo is attached.